The fuzz targets and test helpers do not follow the brace and line-break style used in the rest of the code. Function and class bodies open their brace on the same line, and single-statement ifs put the body on the same line as the condition. This makes the test code look different from the application code, and a formatter run over the tree would produce noisy diffs. The wanted outcome is test and fuzz code laid out in the project's normal style, with no change in behaviour.

This fuzz target checks firmware version ordering and plain file names. Its helpers are check, checkOrder, checkTransitive, checkName and the LLVMFuzzerTestOneInput entry point. Each of these opens its brace at the end of the signature line. Guards such as "if (!condition) std::abort();", "if (forward) check(...)" and the early return in checkName sit on one line. The sibling fuzz targets and tests share the same habit: the preset decode target, the Ymodem harness and the storage fault test. The LocalFtpServer helper is also off, with its own argument wrapping. So this is a formatting pass across the test tree, not a fix for one file.

In this file I move every function's opening brace onto its own line. I also put the body of each single-statement if on its own indented line without adding braces. That matches the form the application code probably uses and what a formatter configured for it would emit. The other option would be to wrap those bodies in braces. That changes more than the style requires and would not match what the formatter gives, so I leave them brace-less. Comments stay where they are, including the trailing one in checkName about how the download builds its path. Every expression stays untouched, so the order checks, the leading-zero check, the ".9" comparison and the path-under-folder check behave exactly as before.

The risk is low, but I should confirm that the fuzz targets still build. I should also make sure no single-line if gains or loses a statement when it is split. No new test is needed. The fuzzers and unit tests should run unchanged, and the main check is that running the formatter again afterwards leaves these files as they are.